The main window has grown into one class that builds and runs all three pages: analyser, generator/sweep and oscilloscope. That makes it hard to read and hard to change. Each page should become its own class that owns its controls and runs its own measurements. The main window should shrink to a shell that holds the menus, the language, settings and calibration state. The calibration code still calls the page operations as main window methods and uses the old header locations. It has to keep working unchanged in behaviour once the pages and headers move.

This file covers the main window's side of calibration. StopMeasurements calls STOPbutClick, StopButtonClick (only when MS.AnalyserRunning is set) and StopOrun as TMainForm methods. CalibrationDone stores the output volume, sets MS.Scope.VoltsFullScale from ScopeVoltsFullScale(MS.InputCalibration), shows the calibration state and saves the ini file. If MS.Scope.PageShown is set, it restarts the oscilloscope with StartOrun. Once the pages become their own classes, these methods move off TMainForm. The form holds the pages as analyser_, sweepPage_ and scope_, so each call has to go through the matching page. The order and the guards stay the same. In particular, the MS.AnalyserRunning check before stopping the analyser matters: stopping a run that is not going would unlock device menus that the scope page keeps locked.

The headers are moving too. scoperun goes under measurement, and its ScopeVoltsFullScale now sits in namespace measure. The dialogs drop the dsp prefix and utilities moves to platform/runtime. I add the three page headers so the page calls compile. CorrectionTestShown currently matches the diagram title against two literal prefixes, "Korrektur Kurve von " and "Correction curve of ". I would rather not keep language strings in this file. Probably the page or texts code owns that knowledge now, so I call app::IsCorrectionTestTitle instead. I still need to check that it recognises both prefixes exactly as before.

A test should pin down the stop behaviour. With the analyser not running, StopMeasurements must leave the device menus as the scope page set them, and it must still end the sweep and scope runs. It should also confirm that CalibrationDone updates VoltsFullScale, and that the scope restarts only when its page is shown. It should check that a diagram titled in either language still counts as the correction test.